Phone pictures cannot be opened. The picture file dialog's image filter lists only the older formats, so HEIC and WebP photos, which many phones save, never appear in it. Users should be able to pick these, whatever the case of the extension, alongside the existing JPEG and PNG variants.

The startup test opens the file dialog and checks the filters it receives. The first filter is the short "画像ファイル (*.jpg *.gif *.bmp *.png)". The second, which is the selected one, lists every extension, and the test checks it for *.jpeg, *.jpe, *.jfif, *.JPG and *.PNG. The import code is gaining HEIC and WebP readers, which pick the reader from the file's content rather than its name. The refusal message and the --signature help also now name HEIC and WebP. The dialog's full filter has to offer these extensions too, or nobody can pick such files. The short first filter stays exactly as it is, and the test keeps asserting it unchanged.

In the test I add *.heic and *.WEBP to the names expected in the selected filter. The uppercase WEBP checks that a new extension comes in upper case, as JPG and PNG already do. The code that builds the filter probably needs a look so that it emits these entries in both cases.